When a peak tails, with an exponential decay of roughly half to one and a half peak widths, quantifying it by clicking it fits a plain Gaussian. The fitted curve ignores the tail, and the reported area comes out about 2 to 9 % low at signal-to-noise around 60 to 150. The centre and width are biased too. Tailing peaks should be measured as tailing peaks. The area should come out within about 1 %, the centre and width should be correct with a tight width uncertainty, and the drawn curve should extend down the tail.

Today, nearest_peak followed by quantify_peak on a moderately tailing peak ends up with a Gaussian model. For a peak with an exponential tail of time constant tau convolved with a Gaussian of width sigma, a symmetric fit settles on the apex. It misses the area in the tail, which the test's comment puts at 2 to 9 % across tau/sigma of 0.5 to 1.5. Probably the tailing model exists, but the selection only reaches it for stronger tailing, or the fit window is cut too close to the apex to show the tail. I need to check how the model is chosen and how the window is set in the quantification path before deciding which is at fault. The earlier test with a small peak on a large tailing peak must still find two peaks.

The fix should make quantify_peak report "Tailing-Gaussian" with params[1] as the Gaussian centre, which sits before the apex, and params[2] as sigma. I don't want to widen the window only and keep the Gaussian, because that would still bias the area. The criterion for picking the tailing model has to stay conservative enough that symmetric peaks and the fall-back-to-fewer-components case are not pushed into it.

The test loops over tau/sigma of 0.5, 1.0 and 1.5, with area 10 and sigma 0.1 on a noisy baseline. It clicks slightly after the centre, at 10 + 0.5·tau. It asserts the model type, area within 1 %, centre and sigma within 0.01, and a sigma uncertainty under a tenth of sigma. It also asserts that curve_x ends more than 3σ + τ past the centre, so the drawn curve covers the tail.